A run over files (encrypt or decrypt) currently works on bare path strings. Between listing a folder and processing a file, a folder in the tree can be swapped for a link, and the run then follows it outside the tree it was given. Beyond that, a run cannot be stopped part way. An existing file under the output's name is always replaced. One bad file ends the whole run, and damaged headers are not reported separately. Wanted: each listed file is worked on through the folder it was listed in, the run can be stopped cleanly, existing outputs can be kept, and errors can be skipped per file.

Today TFileRun holds a WorkList of path strings. Admit, EncryptOne and DecryptOne take a std::string path. ApplySourceAction resolves the source's folder from the path with FolderOfPath, then syncs and renames by full path. RenameFile takes output and source paths, and IsPlainFile and FindEntry look the source up again by name. Every step resolves the path from scratch. So if a directory in the tree is replaced by a link after ExpandFolder has listed it, later steps walk wherever that link points. The fix is to anchor each file once, as a TFileRef holding its open folder, its name and its identity, and to do all later work relative to that folder.

For that I need a parallel list, WorkRefs, kept in step with WorkList. Two helpers fill both lists: AddFile for a single path, and AddFolder for an expansion that anchors every file as it is listed. AddFolder returns the folders it could not list so the caller can report them. I keep WorkList as strings because the views and the result lists report by path. An entry with no anchor, or one past the end of WorkRefs, is anchored by its path when its turn comes. That keeps callers that push raw paths working. The private per-file functions switch to taking a TFileRef.

ApplySourceAction gets an overload that takes the admitted source and the output's bare name. Sync, rename, lookup and wipe all go through the held TFolder. Before the wipe I check IsAdmittedFile, which compares the entry's identity with the one recorded at admission, so the step cannot touch a different file that now has that name. The old path-based overload stays and just anchors the source and forwards, so both forms share one code path. Leave still returns at once.

The other wishes become options and lists. ReplaceExisting, default true to keep the current behaviour, decides whether Leave mode replaces an existing file under the output's name. When it is off, the source is skipped and recorded in OutputExistsList. ContinueAfterError, default false, turns an error at one file into an entry in FailedList with its reason, and the run goes on. DamagedList separates headers that carry the marker but name no algorithm or are cut short. For stopping, the view gets a virtual StopRequested, default false, asked between files and after each chunk. It raises ERunStopped, a runtime_error, after the end-of-run steps. The partial output is removed and the source left alone, but a source action already under way finishes first, because half a rename-and-wipe is worse than either end state.

Callers need adjusting. The command-line tool should default to keeping existing files, with --force to replace them, and to continuing after errors. It should use AddFolder and AddFile, and answer StopRequested from its signal state. The output writer in the file-format code has to create the partial file inside the source's folder and commit it by a rename there. The GUI view probably needs a stop button wired to StopRequested. That still needs a look.

Tests should cover several cases. Replace a listed subfolder with a link before the run, and check that nothing outside the tree is touched. Request a stop mid-chunk, and check that no partial output is left, the source is intact and ERunStopped is raised. With ReplaceExisting off, the existing file must be kept and listed. With ContinueAfterError on, a failing file should land in FailedList while later files are still processed. A file whose identity changed after admission must not be shredded.